The terminal presenter polls every few milliseconds just to see whether a new frame has arrived, so an idle program keeps the CPU busy. A fresh frame should wake it promptly, and nothing should wake it when there is nothing new. Identical frames posted over and over should not count as changes either.

Right now LatestFrame::on_frame copies the frame under the mutex, bumps sequence_ and notifies the condition variable. wake() sets woken_ and notifies as well. The condition variable only helps a consumer that blocks on it. The terminal presenter blocks in poll() on stdin and its signal pipe, so it learns about frames only through the 7 ms timeout. That is the reason for the constant wakeups. I'll give LatestFrame a nonblocking, close-on-exec eventfd, created in the constructor and closed in the destructor. on_frame and wake() write to it alongside the notify, and clear_notify() drains it with a read. The presenter can then add the fd to its poll set, raise its timeout to 250 ms, and drain the fd once it sees POLLIN.

If eventfd fails, the fd stays negative. Signalling and clearing then do nothing, and the presenter should leave the fd out of poll. I'll keep the condition variable for any waiters that use it. on_frame will also skip frames that looks_same reports as equal to the stored one, once a first frame exists, so unchanged frames neither bump sequence_ nor wake anyone. Tests should check that a repeated frame leaves sequence_ alone, and that the fd becomes readable after on_frame or wake() and is empty again after clear_notify().